While a capture is sampling, the window polls the drive for its status again even when the last status request is still unanswered. On a slow drive these requests pile up in the link. A second polling source, the monitor window's once-a-second sweep, can also start inside another window's wait and hold it up. Each poll should wait for the previous exchange to finish so a slow drive isn't flooded.

Today QueryIfComplete, the status poll that runs while samplingActive is set, sends a request on every call. It never checks whether an earlier one is still waiting for its reply. If the drive answers slowly, the timer keeps firing and requests stack up behind one another. I'll track one outstanding status poll and skip any new call while it is pending. The poll must be released when the reply arrives and also when the reply is taken as missing. Otherwise a single lost reply would stop polling for the rest of the capture. The monitor window's sweep has a similar problem: it should not begin while another window is inside a nested wait, because its exchanges would stretch that wait considerably. It should simply run at the next tick outside the wait. That code still needs a look.

The test uses a drive with a 250 ms reply delay and sets samplingActive. It calls QueryIfComplete twice, spins the event loop once without waiting, and expects exactly one new request. A third call then has to go out once the first reply is in, which pins down that the poll is released again. The monitor test checks that no requests go out during a 1300 ms pause and that the sweep still picks up the new value afterwards.